When the part's fuses make a pin the reset input (MCLR), the wizard does not treat that pin as taken. A PIC12F675's defaults receive the RS-232 stream on A3, which is its MCLR pin. The pin table does not mark MCLR, and the default stream and I2C pins can still land on the reset or oscillator pins. The defaults should start on pins the starting fuses leave free. The reset pin should show as MCLR in the pin table. Unchecking the MCLR fuse should free that pin again, so a user who wants it can have it.

Today MarkPins reserves only the oscillator's pins ahead of the streams. ReserveOscillatorPins reads the fuse list and the pin sets. Nothing does the same for the reset input, so ResetPin's answer never reaches the pin table. update_general_page runs FitOscillatorToClock after a device change, but nothing moves the default stream or I2C choices. On a PIC12F675, rcv therefore stays on A3, which is both input-only and MCLR. A receive choice on MCLR is refused at OK, probably through MarkRole, so the user lands on a refusal without having touched anything. I want a ReserveResetPin next to ReserveOscillatorPins that marks "MCLR" as pdInput on ResetPin's pin. MarkPins should call it right after the oscillator, before ReserveRs232Pins.

For the defaults I add AvoidStartPins and run it at the end of update_general_page. A choice is only moved when it is currently on a bad pin. A user's later pick on MCLR is left alone and still refused at OK, which is what the window test expects. A pin is bad if it is the reset pin or one of OscillatorPins. For the xmit, SDA and SCL lists it is also bad if it is the input-only pin; only np_rs232_r may read from that pin. The replacement is the first good item that isn't the pair's other index. I handle the two lists of each pair in turn, so the second list sees the first's new index. A list with itemIndex below 0 is skipped. If no good item exists, the choice stays where it was.

The tests need updating. The PIC12F675 defaults become rcv=PIN_A0. I2C after a device change becomes SDA A1 with SCL A0. There should be a window test showing A3 marked MCLR, the refusal, and A3 read again once NOMCLR is set.